The screenshot script can only click the main window's tabs, because the helper that prints their positions knows nothing else. To capture the text document view after opening a file, the script also needs to know where the Open button is and where the text document area starts.

Today the helper builds `CMainDlg`, calls `Create()`, walks the tab bar from `dialog.tabs()->tabBar()` and prints each tab's centre as "x y" in dialog coordinates, one per line. That is all the script can click. Opening a file needs the Open button, which is control 1004. Cropping or checking the result needs the top left of the text control on the text document page, which is control 1039 via `textDocPage()`. I keep a single program and add an "open" argument rather than writing a second helper, since the setup is identical. If argv[1] equals "open", I print two lines and return early, so the default output is unchanged and existing callers keep working.

I map every point with `mapTo(&dialog, …)`, the same way the tabs do, so all coordinates share one frame. This assumes both control IDs resolve to real widgets; a null pointer here would crash, so those IDs are worth a check against the dialog's resources. The header comment needs to describe the new argument and its output order.